The FEN check suite counts a line as a FEN line whenever it holds at least two characters. Comment lines and lines of spaces are then reported as invalid FEN, and a valid FEN with leading blanks is refused or echoed with its blanks. It should skip blank and comment lines the way the other suite readers do, and accept indented FENs.

Right now RunCheckFenSuite skips a line only when it is not TooLong and `std::strlen(line) < 2`. So a comment, or a line of spaces, goes to CheckFenLine and gets printed as an invalid FEN. A FEN with leading whitespace probably fails too, and it is printed with its blanks. The eval, perft and benchmark readers are moving to IsDataLine and SkipLineBlanks, so I use the same pair here. That keeps every tool in agreement on what a data line is, and I don't hand-roll another length test. The control-character replacement, the too-long message and CheckFenLine then all work from the `fen` pointer rather than `line`, so messages quote the FEN without its indent.

One edge case to keep: a too-long line is still reported. IsDataLine only sees the truncated buffer, so a long comment is probably skipped, and that is correct. Tests should cover a comment line, a whitespace-only line, and an indented valid FEN counted as valid. They should also check that an invalid FEN's message carries no leading blanks.